A call-number search across every scheme (type "*") fails outright whenever the text gives one scheme's keys no beginning to search by, such as a SuDoc stem that begins with its number. The search ought to still run: it should find the holdings of the other schemes through their key ranges, and it should read the holdings of the scheme that gives no beginning by their call-number types. A search of a single type whose scheme gives no beginning should still report that it cannot search.

Today CallNumberKeyBeginnings takes the type string and mixes every scheme's beginnings into one list. It loops over the fold-mate variants and, inside that, over SchemesOf(type), then returns ShortestBeginnings of the lot. The caller collects this list for the text and its composed form. If any beginning is empty, it raises kNoCallNumber. With "*", a single scheme that yields an empty beginning therefore sinks the whole search, even when Dewey, LC or plain give usable ranges. Once merged, the caller can no longer tell which scheme produced the empty beginning.

So I'm splitting the function. A new overload takes one CallNumberScheme and does the variant loop for that scheme alone. SchemesOf moves out of the anonymous namespace and becomes the public CallNumberSearchSchemes. The type-string overload then just loops over those schemes, calls the per-scheme overload, and shortens the result, which keeps its behaviour for existing callers. The reader can then go scheme by scheme. Any scheme with an empty beginning gets read by its CALL_NO_TYPE values, which means CallNumberTypeSchemes has to be exposed too. It should still raise when no ranges are left at all, or when a non-"*" type hits the empty case.

CallNumberKeyCondition must also cope with empty beginnings when it adds exact keys, because that could otherwise produce a leading " OR ". Tests should pin down the following. The type condition for SuDoc, LC plus Dewey, and plain, where plain means NULL or not in the listed types. A key condition with no beginnings. Ideally also that both overloads of CallNumberKeyBeginnings agree for "*".